When a line runs a script, the script cannot tell a redirection typed bare on the line from a file name that a macro or the user put in quotes, so a name beginning with "<" or ">" can be taken as a redirection. Also, "./tool" and "../tool" typed without a blank are wrongly split at the "/" as if a switch followed. Both should behave as the user means.

Today the runScript hook gets only the script path and a store of words. The caller splits the rest of the line with FindUnquoted(' ') and runs StripQuotes on each piece, so by the time the script sees a word, whether it began inside quotes is gone. The words also go apart differently from how the user's typed lines are read. I mean to give runScript a third argument: a std::vector<bool> running alongside the words, true only where the word starts outside quotes, is not empty, and begins with '<' or '>'. Encoding that mark into the word text would alter real names, so I keep it out of the text. The hook installer must pass it on, RunScriptByName must take it (as a pointer) and hand it to script.Run, and the header needs <vector>.

SplitProgramPart, when there is no blank, splits at the first unquoted "/" whenever slash > 0, so "./tool" becomes ". /tool". I will skip that split when only "." or ".." stands before the slash, and say so in the header comment. Tests should check that "./tool" and "../tool" stay whole while "tool/x" still splits, that a quoted ">name" is passed as a plain word and not flagged, and that a bare ">out" is flagged.